When the pointer moves over a cell and the popup toolbar is in hover-normal-cell mode, the grid asks the program whether the cell is fixed. That handler may free the grid, and the grid then goes on to show the toolbar on a destroyed object. The grid should stop cleanly instead of using freed memory.

In UpdatePopupToolBar, hover-normal-cell mode first calls IsFixed(ACol, ARow). Only afterwards does it check whether ACol is below FixedCols() or ARow is below FixedRows(). Then it falls through to ShowPopupToolBarAt. IsFixed is the program's answer, and its handler can free the grid. Nothing checks for that here, so the cheap bounds test and ShowPopupToolBarAt can both run on a dead object. I'm removing the early IsFixed test and keeping the pure bounds test first. That way the program is only asked about cells inside the non-fixed area. After that I ask IsFixed under a TComponentGuard and return if the grid is gone or the cell is fixed. This follows the pattern used in the other call sites that get the same treatment, such as ShowFixedInplaceEdit, IsNavigableCell, SelectCell and the mouse handlers. The alternative would be to cache the fixed state, but that would change when the program is asked, so I'm not doing it.

The guard is created inside the mode branch, so other modes pay nothing. The earlier HidePopupToolBar step and the visibility return stay as they are. A test should install an IsFixed handler that frees the grid during hover in tbHoverNormalCell mode, and check that no toolbar is shown and nothing crashes. It should also check that hovering over a fixed-row or fixed-column cell no longer calls the handler at all.